When the sound server goes away while the running programs are being listed over a connection, the listing returns an empty list. The start then takes this for the chosen program having quit. A server failure should be reported, not taken for a quit. The program picker should still show no programs when the server is away.

At the moment, RunningAudioApps::list(PulseConnection&) swallows PlatformError and returns an empty vector. A caller can't tell "the server stopped answering" apart from "no programs are running". For the quit detection at start that matters, because an empty list reads as the chosen program having left. So the connection overload should let PlatformError through, and its header comment should say it throws, while the no-argument list() keeps its never-fails promise.

PulseSourceCatalog::applications() feeds the picker, and there an empty list is still the right answer when the server is away. It matches the no-connection branch. So I'll catch PlatformError there and return an empty list, rather than change every caller. Other callers of the connection overload probably need a look to see whether they now handle the throw. A test should start a private server, open a connection, stop the server, and expect list(connection) to throw PlatformError.